Run control against the phone is only half there. UI preview never works because the preview project is never built. Pressing run while a preview is up, or preview while a script runs, sends the new job without ending the old one. The phone app's version is ignored. Picking a saved device entry does not connect. A failed connect can leave the link thread running, and a debug run's start report flips the run button. I want run, preview and stop to hand over cleanly, a preview to build and send, and a connect failure to leave nothing behind.

Today `run()` starts `m_lastRun` before it has done anything, stops if a script is running, and otherwise sends a `RunScript` job. It never looks at `m_previewing`. `PreviewUi()` likewise ignores `m_running`. So pressing one while the other is active puts a second package on the phone while the first is still alive. `CreateTempProjiect` is a placeholder that always returns false, so preview cannot succeed. `stop()` arms `m_stopTimer` for every stop, preview stops included. `setDeviceName` throws away `app_version`.

For the hand-over I stop the active job and then wait a short pause before sending the next one, with the default from `Seams::interval("runStopPause", 500)`. The pause goes on a single-shot timer rather than a blocking wait, so the window keeps serving. While it runs, an `m_stopPause` flag makes both `run()` and `PreviewUi()` return early, so a third press cannot queue yet another job. After the pause `m_previewing` is cleared. A run that was waiting checks `m_linked` again, because the link may have dropped in the meantime. The three setters and the emit are shared, so they move into one `startJob(type, project)` helper, and the message box moves into `showRunTip`.

The stop time-out belongs to the run button only. I move its start into `run()`'s stop branch. `stop()` itself just emits `stopRun`, and the flags change when the phone answers. A preview stop clears `m_previewing` at once. The too-fast guard now restarts `m_lastRun` after a stop, and it only starts counting once a project has actually been found.

Preview needs a real project. `CreateTempProjiect` builds it through `PreviewProject`: make the folder, pick a layout from the current document and the project's UI files, save the project's modified files, then fill the folder. If there is no layout it reports "There is no json file". Any other error goes to the debug pane. `finishAction` removes the preview leftovers once the preview job ends, whether it succeeded or not. I restructure `finishAction` as a switch on the type so that a failed run or preview resets `m_running` or `m_previewing`. When a debug job finishes well, `m_debugRunPending` is set, so the next `acceptSignal(0)` is swallowed instead of turning the run button into "stop". `acceptSignal` also ignores any type other than 0 and 1.

Connecting gets tightened. If `addDeviceIp` finds the link thread still running with no device, it asks the thread to quit and waits up to `kLinkThreadEndMs`; if the thread has not ended, it returns without showing the dialog. After the dialog, `connectSucceeded()` decides whether the thread is ended, which replaces the old accepted-and-linked test that raced the window's own report. Disconnecting goes through `stop()`, and when no thread is running it calls `isConnected(false)` directly. `OnConnectDev` now parses an entry of exactly three colon-separated parts, disconnects any current link, and connects to the address and port, using port 0 if the port is not numeric. `setDeviceName` checks the version with `isAppVersionAccepted` against `kProgramVersion`, warns on a mismatch, and sets `m_linked` only after writing the settings. `isConnected(false)` clears the device label, stops the stop timer and ends a debug session through `OnStopDebugScript`.

The debugger slots move to their own file, `OnStopTimeout` stays here, and the header needs the new members. `ConnectDevice` needs the succeeded flag. Tests should pin down several behaviours: run during a preview stops it and sends the run after the pause; presses during the pause are ignored; a preview stop does not arm the time-out; a failed connect leaves no thread running; an unaccepted app version shows the tip; and a debug run's start does not flip the run button.